In the interactive shell, typing (help) or (help NAME) gives no useful answer: it is treated as ordinary input. Also, when input ends in the middle of a multi-line entry, that partial entry is dropped without any warning. The shell should answer help requests with either a function's help text and syntax or a list of all functions, and "No function named X" for unknown names. It should also tell the user on standard error that an unfinished entry was dropped, because losing typed input silently is confusing.

Today RunShell reads lines into `pending` until an entry is balanced and evaluates it. When ReadLine fails, the loop simply breaks, so whatever is left in `pending` vanishes without a message. A help request would just go to the engine like any other expression. My plan is to intercept "(help)" and "(help NAME)" at the prompt before evaluation. The reply comes from the engine's existing UserFunctionText, or from a sorted, wrapped list of UserFunctions names. I check FunctionExists first so an unknown name gets a plain message and no exception. I handle this in the shell rather than writing a help function inside the engine, because it is shell-only behaviour and only needs to print to `out`. At end of input with `pending` non-empty, I print "ie: input ended inside an unfinished entry, which was dropped: " followed by the text exactly as it was typed, newlines included.

The test feeds one stream containing (help +), (help), (help no-such-function), and then "(+ 1\n  2\n" left unclosed. It expects exit status 0. It checks for the + help text and syntax line, the list header, a known name such as assert inside the list, and the not-found message. It checks that err equals exactly the dropped-entry message, which also shows that the help lines write nothing to err.